Creating a new event trusts the last event number in the event directory file. If that number is huge, negative or already at the top of the range, the new event gets a number no file name can hold. Such a number should be refused instead, with a message that names the directory file, so the operator knows what to fix.

Today createEvent takes event.lastEventNumber + 1 as an int. It then steps past any registration file that already exists and writes the file without checking the range. With a first line of 2147483647 the addition overflows, and a negative value gives a negative number. The only failure it reports is a bare false, and the dialog turns that into a fixed "could not be written" text. I'll compute the number as a qint64 and stop the existence loop once the number leaves 1 to kMaxEventNumber (9999). Outside that range I refuse with a message that names the native path of the directory file, the number and the limit. The reason goes back through an optional QString* problem that defaults to nullptr, so existing callers keep compiling.

The header comment needs to describe the new refusal. TREvnt::continueCreate should show the problem text rather than its own string. A test should cover "2147483647", "99999999999", "-99" and "9999" being refused. It should check that the refusal changes nothing on disk and that the problem names the directory file. It should also check that "9998" yields R$TR9999.DAT and "000" yields R$TR001.DAT.